When the HTML 4.0 writer emits span and paragraph style markup, it redoes avoidable work for every run. It makes a full call to compare two character layouts even when both are the same shared record. It rebuilds font-family text for fonts it has just used. It builds kept markup through a text that can spill to a string, even though the kept place has a fixed size. The output must stay byte-for-byte the same, including when a font record is reused with a new name or screen font.

Today compare_css_character_layouts is an out-of-line function whose first step is an a == b check. Runs of one format share one layout, so most calls pay for a call only to return 0. I'll rename the body to compare_css_character_values and keep the old name as an inline wrapper that does the pointer test. That way callers keep the name and skip the call in the common case. Borders get the same shortcut, but only when the pointer is non-null, because an absent a must still differ. I'm not caching comparison results, since the pointer check already covers the shared-record case.

For kept markup, put_new_made_text builds into a markup_text over made->text and then checks spilled. I'll add a room_text that writes straight into the fixed room and only marks overflowed when a piece doesn't fit. On overflow, the place is cleared and the markup is made again in a 256-byte stack markup_text. That needs room_text overloads of append_character_css and append_paragraph_layout_css in this header, and the lambdas in write_span_tag and write_paragraph_css switch to auto parameters. The border helpers those calls use probably need a look too. font_family_text gains a small per-thread table keyed by the record pointer. Because a freed record can come back as another document's font, each entry also stores the name and screen font and checks them. A test should rename a font and change its screen_font between calls and expect the family text to follow each change.